Proxied pages are slow in two ways. Large request and response bodies trickle through the gateway in small pieces instead of moving in large reads. Each response also seems to stall between the status/headers and the body, as if every piece after the first waits on the page's side. Responses should flow without these per-write pauses, and bodies should be relayed in full-sized reads. The connection-recycling call also has to follow the HTTP client's current interface, which no longer takes the target.

In `proxy_request`, the gateway reads the service's response head and builds its own `buffer_body` response. `forward_response_body` then relays the body through the serializer, and `forward_request_body` does the same for the page's request. Both loops point the parser's body at the `RelayBuffer`. The reads underneath, though, go through `exchange.buffer` and `upstream.buffer`, and those reads are sized by the free capacity left in the buffer. Nothing grows that capacity before the loop, so each read stays small and a big body turns into many tiny round trips. Reserving `RELAY_BUFFER_SIZE` on the right buffer at the top of each function fixes this. The reserve keeps any bytes the buffer already holds.

The stall is Nagle's algorithm. The head goes out in one write and each body piece in later writes. With no-delay off, each small write after the first waits for the page's delayed acknowledgement. Merging head and body into one write would mean reworking how the serializer is driven. Setting `tcp::no_delay` on the page socket once the upstream head has been read is much smaller, and it also covers keep-alive exchanges that reuse the socket. A failure to set the option is harmless, so I ignore that error rather than abort the exchange.

The call to `state.http_client->recycle` now passes only the connection, to match the client's changed signature. I still need to check that the pool files the connection under the right target on its own. Tests should cover two things: a multi-megabyte body relayed in both directions completes without a fixed delay per chunk, and a keep-alive response whose head and body are written separately arrives promptly.